The free helpers behind the new-ingredient form and its neighbours are named in PascalCase (CheckNumberText, FatGramsText, FatPercent, FindConsistencyProblems, SettingForQuantity and others). Utilities in the saporel namespace such as toQString, trimSpaces and roundHalfEven use lowerCamelCase. The mix makes it hard to tell at a call site what kind of function you are calling, and it makes new code harder to name consistently. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

In frmIngrediant the steps are filled and checked by calling a group of free helpers. SettingForQuantity and IsWeightMeasure pick fraction or decimal display. FractionText labels the fraction bar. CheckNumberText judges typed figures in CheckNumberEntry, commitQuantity and takeFigure. FatGramsText and the four percent functions fill the nutrition panel in commitNutrient. FindConsistencyProblems drives CheckConsistency. All of them are PascalCase. Right beside them, the form uses saporel::toQString, roundHalfEven and its own member helpers such as fractionsMode, nutrientBox and setPanel, which are lowerCamelCase. The cause is only naming drift. Nothing is computed wrongly.

The fix is a plain rename to lowerCamelCase in the header, the implementation file, the form and the tests. I could add camelCase wrappers and keep the old names as deprecated forwarders. But these are internal functions with a handful of callers, so forwarders would only leave two spellings alive. A straight rename keeps one name per function. The compiler finds every missed caller for me, because the old names stop existing. The declarations keep their signatures as they are, including the default nullptr for checkNumberText's value pointer, so callers that pass only the text still compile.

The main risk is name lookup inside frmIngrediant's member functions. An unqualified call first looks in the class scope. If the class already has a member spelled like a new name, for example a fatPercent or fractionText member, it would hide the free function and either fail to compile or bind to the wrong thing. The form already has a member-like helper called percent that wraps these results, and fatPercent is a different name, so that one should be fine. I still need to look over the class declaration for collisions with checkNumberText, fatGramsText, fatPercent, cholesterolPercent, sodiumPercent, carbsPercent, findConsistencyProblems, settingForQuantity, isWeightMeasure and fractionText.

The sweep reaches past this form. FractionValue calls fractionValueAt, and SetMeasureKind calls computeMeasureKind, so those helpers in the quantity and measure code are renamed along with their headers. The comment above FractionValue that points to FractionText needs the new spelling. In the food-table code, FoodDatabase's Parse and the PortionTexts helper move to parse and portionTexts, and their tests follow. Some names in this header stay as they are for now: FractionValue, SetMeasureKind and IngredientNameExists. The form's own CheckNumberEntry, CheckConsistency and FillSteps also stay. I am keeping the scope to the helpers whose callers I am already touching. I should confirm that nothing else in the project still uses any of the old spellings.

Behaviour must not move at all. The rounding in fatGramsText, the halves-to-even in the percent functions, the 12 percent bounds in findConsistencyProblems and the 0.33 third for the second quantity all keep their bodies untouched. The rename only changes the identifiers, so any change in output would mean I edited more than a name. That is why I avoid reformatting the bodies while I am in there.

The existing tests already pin down the behaviour, so they only need their calls renamed. The parameterised number test covers checkNumberText. The caption tests cover fatGramsText rows such as 99.95 reading "100.0", and the percentages: cholesterolPercent(2147483647) giving 715827882 and sodiumPercent(60) rounding 2.5 down to 2. The consistency table covers findConsistencyProblems, and the food-table tests cover parse and portionTexts. No new test is needed. A clean build plus these tests passing unchanged, apart from the names, is the proof that the rename is purely cosmetic.